Some test and benchmark sources have lines wider than the project's line limit and include blocks in an inconsistent order. The config test's long WriteFile call is one example. These files should follow the project's formatting rules so they read consistently and automated format checks pass.

In the ConfigTest case SettingsReadBackAndDebugKeysSurviveSaves, the WriteFile call puts the first string literal on the same line as the path argument. Its continuation literals are then aligned far to the right, which pushes those lines past the column limit. The same kind of overflow appears in the other sources: a ScopedEnvironment declaration, a range-for over two QOpenGLWidget casts, and a glTexImage2D call. I want the file laid out the way the formatter would lay it out. That means breaking after WriteFile's opening parenthesis and aligning the path and each literal under one another, without changing the text of the literals.

This is purely layout, so the test's behaviour and expectations stay the same. The existing assertions on StartErrors and MinecraftDir still hold. In the other files, includes get sorted into their groups: support/WidgetBench.h moves alphabetically, and gtest and GL/gl.h join the angle-bracket block. I should check that moving GL/gl.h ahead of the Qt headers still compiles. No new test is needed beyond a clean build and a format check.